The Win32 affinity tests in this file each build their own list of the processors the process was given. Each one zeroes a cpu_set_t, calls sched_getaffinity and walks every CPU index. The same loop also appears in the helper that reads the calling thread's affinity, and that helper never checks whether pthread_getaffinity_np succeeded. The duplication makes the tests harder to read and easy to let drift apart. I want one plain way to ask for the process's processors and the thread's processors, with both lookups checked for failure. Test behaviour should otherwise stay the same.

Today ThreadProcessors zeroes a set and calls pthread_getaffinity_np without looking at the result. It then loops from 0 to CPU_SETSIZE and collects every CPU that CPU_ISSET reports. The tests MaskBitsCountTheProcessorsTheProcessWasGiven and AllProcessorsLendsThePinnedThreadEveryProcessorForItsScope each repeat that loop inline, this time over a set filled by sched_getaffinity(0, ...), and they wrap that call in ASSERT_EQ. So there are three copies of the set-to-vector walk, and only one of the two kinds of lookup is checked.

I'll move the walk into a function that takes a const cpu_set_t& and returns the vector. ThreadProcessors becomes a thin wrapper over the thread call, and a new GivenProcessors becomes the same kind of wrapper over sched_getaffinity. The names say what each list means, which matters because the tests are about the difference between the thread's set and the process's set.

One thing to handle carefully is that the helpers return a value, and ASSERT_* cannot be used in a function that returns non-void. So I'll use EXPECT_EQ(..., 0) for both calls. That makes a failed sched_getaffinity a non-fatal failure where it used to be fatal. The set is zeroed beforehand, so a failed call gives an empty list. The tests then hit given.size() < 2 and skip, and the recorded failure still marks the run as failed, which is acceptable. The thread lookup gains a check it never had.

Both tests can then hold the result as const std::vector<int> given. Any other callers of ThreadProcessors keep the same signature and results. No new test is needed: the existing affinity tests already cover the behaviour, and they should pass and skip exactly as before on machines with fewer than two processors.